Pressing Ctrl+N in the main window does nothing today. Some report kinds, such as the summary work order, have no menu command at all, so users cannot open them. Ctrl+N should let the user pick any registered report kind by its title and open that report.

The main frame's constructor adds two window-level actions, F6 and Shift+F6, for cycling MDI children, and nothing else. Nothing binds QKeySequence::New. Reports open through openReport with a command id, and that is only reachable from menu commands. A kind with a registered view but no menu entry, like the summary work order, is therefore unreachable. I will add a third frame-level QAction with the New shortcut, next to the other two. It runs a small modal chooser through platform::runModal, so test scripts can drive it. The chooser lists every entry of reportKinds() under its command's plain text, then hands the chosen command to openReport.

I guard against a cancelled dialog and against a zero command when nothing is selected. The action gets an objectName so a test can find it. The test should check that the shortcut is QKeySequence::New, that "Work Order Summary" is listed, and that choosing it opens that kind through the report opener. The existing command-table test probably needs its list of registered views updated.